The analyzer's operating-mode names and alarm labels are defined separately in the home screen, the fleet model and the status poll. The measure-mode code 8 is also hard-coded in several places. These copies can drift, and the fleet window's column sizing depends on its own copies of the texts. I want one shared set of analyzer facts that every screen uses, so the names, labels and codes stay consistent.

Right now the fleet window sizes its columns from a table of typical texts. The mode column uses FleetModel::tr("MEASURE MODE") and the alarm column uses FleetModel::tr("Laser Alarm"). Those strings match the FleetModel entries in kOpmodeNames and the alarm table in the status poll. When that data moves into shared analyzer facts, with Analyzer::modeName, Analyzer::alarmLabel, Analyzer::MeasureMode and Analyzer::AlarmFlag, FleetModel no longer carries those translation contexts. If the sizing kept its own tr() calls, it could measure a string that no longer matches what the cells show. So I take the typical mode text from Analyzer::modeName(Analyzer::MeasureMode) and the typical alarm text from Analyzer::alarmLabel(Analyzer::AlarmFlag::Laser). Then the width comes from the same source as the cells, in whatever language is loaded.

The status struct also changes from AnalyzerStatus to ProbeStatus. Its alarms become a flag set, so the ring-down check becomes a flag test. In this file, setConnections only needs its QVector of statuses retyped to match FleetModel::setEntries. The dewpoint and unit helpers move to base, so includes change elsewhere. The analyzer facts header probably needs to be reachable from this file too, and I still need to check that. A test should check that the mode names and alarm labels from the shared source match what the fleet and home screens display. It should also check that measure-mode ranking still gives Rank::Measuring.